Find in the echo view (Ctrl+F) only searches the lines the view currently holds. Once the log grows past that, older lines are missed. The counter and next/previous skip them, so a byte seen at the start of a long session cannot be found. Find should cover the whole log and bring an older match into view when it is stepped to.

EchoFindBar::findAll takes the QTextDocument and walks its blocks, storing each match as a document position. The document holds only the newest lines of the log. Older lines are paged in only when the user scrolls, so a match in them is never counted. I'll make the search walk the log's own line strings through EchoTextEdit instead. Each match then becomes a line, an offset and a length. I won't reach for QTextDocument::find, because it sees only the document and builds a cursor per block. Showing the current match has to page the missing older lines into the document first, and only then compute the cursor and the highlights. The starting match now compares log line numbers: the cursor's block number plus the count of lines not in the document.

The test in findBarCountsAndSteps echoes one 0xEE byte in hex mode and then 30000 NUL bytes, flushing every thousand. It asserts the document holds fewer blocks than logLineCount. A hex search for "ee" must then report "1 of 1", select "EE", and land in block 0 after paging in. That pins down both the counting over the whole log and the paging itself.